When the front and rear recordings end together, the front's end opens the next recording, and then the rear's late end report arrives and is taken as the end of the new rear file, which gets paused. A late end report from a recording that has already been replaced should be ignored, so playback continues correctly.

Right now CPlayerEventPoster::Post hands the receiver a CPlayerMessageEvent with only the message and wParam. The dialog can't tell which media an end report belongs to. Both players often reach their end together. The front's end is handled first and opens the next recording with its rear file. The rear's queued end then runs OnRearEndReached against the fresh rear media and pauses it. I'll stamp each event with the player's media count taken at the moment the event is raised. The dialog then drops a report whose count no longer matches the player's current count. The poster runs on libVLC's threads and must never wait on the UI thread or call into libVLC. So I'll keep a pointer to the attached CVlcPlayer in AttachTo, and Post only loads the player's own atomic counter. If nothing is attached, the count is 0.

The player bumps the counter after setMedia in OpenMedia and again on Recreate. That way anything the outgoing media reports still carries the old count. The dialog compares the event's lParam against m_frontPlayer or m_rearPlayer before calling the matching end handler. Tests should cover three things. First, the poster's lParam counts the media plus the rebuild and advances after a further OpenMedia. Second, a rear end stamped with the replaced serial leaves the new rear recording playing, and a repeated front end for the old recording skips nothing. Third, ends stamped with the current serials still act as real ends.